When a file is loaded in the emulator page with one of the format buttons, the tool says nothing if the file plainly looks like another format. The user ends up with a buffer full of garbage and no hint why. Load warnings also have no short, readable summary for a message box. File names in error messages appear bare, so a name with spaces or one ending in a dot blends into the sentence. I want the user told when the chosen format and the file's look disagree, with the first few warnings and a total count, and with quoted file names.

Today `LoadImage` opens the file, checks it with `fstat`, and hands the descriptor to `LoadOpened` along with the bare `fileName`. That one string does double duty. It goes into every message: "There is not enough memory to load …", "… is larger than … MiB", the `FileErrorText` failures, and the `--base`/`--skip` misuse texts. It also keeps whatever other role `name` has inside `LoadOpened`. A name like "my fw.hex" or "build." reads as part of the sentence around it. I can't simply quote `fileName` before passing it in, because `name` may be used for something other than messages. So `LoadOpened` takes a separate `shown` string, and only the message sites switch to it. The open, stat, directory and "not a regular file" failures in `LoadImage` get the same quoted form.

`LoadImageFromFd` is different. Its caller already picks a display name, which is probably something like a description of standard input rather than a path. Wrapping that in quotes would look wrong, so it passes `displayName` as both `name` and `shown`.

The larger gap is the format mismatch. The page now offers all four format buttons; previously only the first two were enabled. Once the user picks a format explicitly, the loader probably never looks at the file's head to guess. Loading an Intel HEX file as binary, or the other way round, therefore succeeds quietly or yields only generic warnings. I'll add a small `DetectFileFormat` that opens the file by name and reads up to 4096 bytes with `ReadFull`. It runs the existing `DetectImageFormat` on those bytes. Keeping this separate from the load means the GUI can compare what was asked for with what the file looks like, without reshaping `ImageLoadResult`. The open uses `O_NONBLOCK` so a FIFO cannot hang it. A file that fails to open, fails `fstat`, is not a regular file or fails to read returns `ImageFormat::Auto`.

`DescribeLoad` turns the asked format, the detected format and the `LoadDiagnostics` into one text for one message box. It reports a mismatch only when both formats are known and they differ, so an `Auto` on either side never raises a false alarm. When there is a mismatch, the NoRecords and LooksLikeText warnings are dropped, because they repeat what the mismatch sentence already says. That sentence names both formats with `ImageFormatTitle` and tells the user to choose that format and load again. Without a mismatch but with warnings, the text reads "was loaded with warnings.". With neither, the result is empty, so the caller knows to show nothing.

Below the opening sentence comes a count built with `CountOf`. The words ", the first N" are added only when the warnings outnumber `maxShown`, which defaults to 5. Each shown warning is prefixed with "line N: " only when its line is above zero, since some warnings apply to the whole file rather than a line.

The test should pin down several cases. Matching formats with no warnings give an empty string. A HEX-versus-binary mismatch begins with the quoted name and "was loaded as Intel HEX, but it looks like binary". Seven warnings with `maxShown` of 3 produce the exact text: header, "7 warnings, the first 3:", then three line-prefixed entries. An unreadable file, with `Auto` as its look and no warnings, gives an empty string. The GUI page still needs a look to make sure it calls these two helpers after a load and shows a non-empty text.